Publishing a list-only section, such as Ciekawostki, can misbehave once a step has to wait on an upload. The section description the step was given may no longer exist when it resumes. Each list-publishing step should keep its own description until it finishes.

PublikujListe and WyslijListe are coroutines returning TKrok, and both take OpisSekcji by const reference. A coroutine frame keeps a reference parameter as a reference, not a copy of the object. After each co_await suspension, the step reads through that reference again. The callers pass descriptions such as the temporary returned by SekcjaCiekawostki(). Whether that temporary, or whatever a caller holds, outlives every suspension depends on how the step is awaited and driven. That is easy to get wrong and hard to see at the call site.

The other fix the code suggests is to keep the references and require every caller to hold the description alive. I find that fragile. Taking OpisSekcji by value, as the QList<bool> argument of WyslijListe already is, makes each frame own its data. The copy is probably cheap next to an upload. When PublikujListe hands its copy to WyslijListe, that step gets its own copy too. I need to change the declarations in the class and both definitions to match. A test should publish a list section from a temporary description and check that the list is written and sent to the right folder after the uploads resume, ideally under a memory checker.